When a track ends by itself just as the turn changes, its end event is read only after the next track has already started. The music player then takes that stale end as the new track's end, and the new track's looping goes wrong. The end reported by the platform needs to say which play ended, so that listeners can tell an old play's end from the current one's. This should hold on both the headless and the SDL backend.

Right now the headless backend keeps only a musicPlaying_ flag. PlayMusic returns true or false, and every end goes into events_ as a kMusicEnded event that carries only a MusicEnd value. There are three such events: kSuperseded when a new play replaces one, kAborted from StopMusic, and kSuccessful from FinishMusic. Nothing in the event ties it to a particular play. So when the end of one play is queued and then a new play starts before the queue is pumped, the music player has no way to know the end belongs to the earlier play. That is the cause of the bug.

My fix is to number the plays. PlayMusic will return a play number that starts at 1, with 0 meaning nothing can play, and each end event will carry that number together with how the play ended. A counter, musicPlays_, hands out the numbers, and musicPlay_ holds the one playing, 0 for none. That lets musicPlay_ replace the bool, and MusicPlaying() becomes musicPlay_ != 0. I considered having listeners drain the queue before starting a new play, but an end from a real synthesiser can still arrive late, so the event itself has to identify its play. The three end paths are nearly the same code, so I'll fold them into one private EndMusic(how). It does nothing when no play is current, so a second StopMusic still queues no end.

The Platform interface, the SDL backend, MusicPlayer::Notify and the existing tests all need updating for the new signature and event payload. The tests should check that each end carries the right play number, and that when an end is read after the next track has started, that track keeps playing and later loops.